The rule for how MuPDF widths GBK-read WinAnsi fonts is written out twice: once when font facts are built and once when redaction measures a glyph. The two copies can drift apart and give different widths for the same glyph. Both should come from a single definition so they always agree.

Today `font_facts` walks `kGbkRuns`, reads `/Widths` by CID and rounds to whole thousandths. It skips the whole array when it runs past code 255. `Font::measured_width` repeats that logic per code: it looks up the CID with `gbk_low_cid`, does its own 256 check and bounds test, and rejects non-finite widths and those of 1e6 or more. It also reads `record.widths`, which `read_record` has already multiplied by `x_scale`. The facts side reads the raw `simple_widths`. So the two paths can disagree whenever the scale is not 1, and any future fix has to be made twice. I'll replace `gbk_low_cid` with one helper that takes the raw `SimpleWidths` and a CID and returns the rounded width or nothing, with the past-255 rule folded in.

`read_record` fills a per-code `gbk_widths` map from the unscaled widths before they are moved and scaled. `measured_width` then becomes a lookup that falls back to `gbk_missing`. While there, I'll make the empty-BaseFont check explicit instead of the substr trick. The walker should only ask for `measured_width` on GBK fonts. Tests should cover a /Widths array ending past code 255 (every code gives the missing width), a non-finite entry, codes outside the runs, and facts and measurement agreeing.